Every position change in the buffered GAF file costs a seek system call. That includes reads served from the read-ahead buffer, which never touch the handle. Positions should cost no system call, and the handle should be placed only when a real file read or write needs it. A failed placement must still be reported as a seek error.

Today MoveTo calls CGafRawFile::Seek every time, and SeekTo seeks directly. So skipping past bytes already held in the read-ahead buffer, or seeking before writes collected in the write buffer, each cost a system call even though nothing touches the file yet. I want filePosition_ to be the only thing that moves, with a flag, handleInStep_, recording whether the handle's offset really equals it. A SyncHandle step then puts the handle there right before the file is read or written: in Flush before the raw Write, and in PayloadReader before a reader that goes to the file. MoveTo itself just sets the position and clears the flag. I prefer this to caching inside SeekTo alone, because ReadBytes and the ahead-buffer path go through MoveTo too.

The edge cases follow from that. LoadAhead seeks and reads on its own, so it leaves the handle past the loaded range and must clear the flag. An unknown position can't be synced, so it records eGafSeekError. If PayloadReader can't sync, it hands over an invalid handle, so the reader fails at its first read rather than reading the wrong place. Other raw reads and writes probably need the same sync and still need a look. Tests should check the following: a seek followed by a flush lands the data at the sought offset. Mixing ahead-buffer reads with file reads returns the right bytes. A failed seek surfaces as eGafSeekError at the next file access.